The unit tests for the C source around the data and data text overlap with what the identity tests already pin. Several rows in commentText and readDataText check cases that the identity corpus and fuzz corpus previews already cover byte for byte: plain and Chinese comment text, the paragraph separator, a plain data text, an escaped end of comment, and a byte array followed by a code table. This duplication makes the suite slower to read and maintain. The unit tests should keep only what nothing else pins, and the header should say where the rest is covered.

This test file checks the comment escaping done by commentText and the bytes that readDataText reads back from text forms. Some of its data rows restate cases that the wider identity tests probably exercise already. Plain ASCII and Chinese comment text pass through unchanged, and any library output with a family name in its header comment would catch a regression there. The paragraph separator row sits next to the line separator row and uses the same \u escape path, so it adds little. On the readDataText side, the "data text" row is the CR LF form the writer emits, apart from its lower-case 0xff, and the "byte array and code table" row is the C form of a file's character library. Both are the kind of input the fuzz corpus holds and the previews read back, and the identity tests pin those previews.

I mean to remove those rows and keep the ones that test something only this file tests. The stray end of comment and the stray start of comment stay. So do stars and slashes, control bytes, next line, line separator, the right-to-left override, the byte-order mark and private use. On the read side, one-digit and upper-case X with spaces stays, and so do C arrays with comments holding hex-looking numbers and frames with their table. I also drop the "escaped end of comment" read row. The write side of that escape is still tested here, and reading it back probably happens whenever a corpus text carries such a comment, though I should confirm that the corpus actually holds one before I rely on it. The same check applies to the code table case: I need to look at fuzz/corpus and make sure a C array with a code table is really in it.

I could keep every row and let the corpus duplicate them. But the other test files in this same effort take the opposite line. Rows that tests/identity pins are cut, and the header says where they went. The glyph tests drop the golden file in favour of identity, and the emit tests drop the declarations, the code-point arrays and the font-source style. I will follow that same approach here for consistency.

The header comment needs a sentence saying that the data texts of fuzz/corpus, including a C array with a code table, are read by the previews that tests/identity pins. That way a reader knows where the removed coverage lives. After the removal, the "C array with comments" row still ends with its fromHex("0102") expectation. I need to check that the row stays complete so the test still compiles.